If the keyboard is connected while the main window is still starting up, its request to bring the window up is lost. The start-up handling hides the window afterwards, so the user sees nothing. The window should come up in this case, the same as it does for a later connection.

Today Open() acts at once. When LastConnectionState(session_) is 1 it calls showNormal() and raise(). The handler for the start-up private message in OnPrivateMessage rebuilds the profile menu, sets initialised_, and then calls hide(). The monitors can find the keyboard while the window is still being built. In that case the connection's request to open can run before the start-up message is handled, and the hide() that follows undoes it. I could drop or reorder the hide(), but that would change start-up for every launch, including the hidden "/Start" case. A smaller fix is to have Open() check initialised_. If it is false, Open() records the request in a new member, open_after_init_, declared next to initialised_ in the class, and returns.

After hide(), the start-up handler clears that flag with std::exchange and calls Open() if it was set. Open() then runs its usual connection-state check, now with initialised_ true. If the keyboard has gone again by then, the check will probably just not show the window. The test should connect from a separate thread before Initialise(). It should then pump until a slot button is shown and the window is not busy, and check that the window is visible.